The study window repeats the same refresh of the sheet when a study starts and when it finishes, and still exposes a signal and a sign-chart accessor that nothing should need. The drawing views also repeat their setup. Tidy this so both paths behave identically.

Today `study()` clears `m_sheet` and disables `mEsportaStudio` and `mStampaStudio`. It then refreshes the rejection, every section, the table and the graph. `showFinished()` repeats that same refresh, enables the two actions when `rejected` is empty, and emits `studyFinished`. I want one private refresh of the whole sheet. It derives the actions' state as `m_finished && m_sheet.rejected.empty()`. That keeps them disabled while a study runs and enables them only for a finished sheet that was not rejected, so the start path no longer disables them separately.

I drop `studyFinished` and `signChartView()`, since `chartView(SectionId::Sign)` covers the latter. Connections or tests that still use either need a look first. The file-local `Q` helper goes, probably because a shared one exists now. In the views, one helper sets the object name, accessible name, focus policy and height-for-width. A test should check that the actions are off during a study and after a rejection, and on after a clean finish.